The statistics dialog opens slowly when the session is long. Both charts, credits over time and the hand breakdown, are built in full before the window can appear, so a million-hand session keeps the user waiting with nothing on screen. When perfect-play figures arrive later, both charts are redrawn at once and the window stalls again. The dialog should appear at once, with the space for each chart already kept so nothing jumps. The charts should then fill in without holding the window for long. Saving the picture must still give both complete charts.

Right now the QtStatsCharts constructor calls CreditsChart and HandsChart and wraps each in a view before it builds the layout. The whole cost of turning the session history into series is paid inside the dialog's construction, before show() can paint anything. Refresh does the same work again for both charts in one loop: it builds fresh charts, sets them on the existing views and deletes the old ones. Both paths tie the window thread up for as long as the two charts take together.

The charts are QChart objects that go into QChartViews, so they belong on the window thread. Moving the work to a background thread is not a clean option. Putting all of it off into a single deferred call would get the window on screen, but that one turn would still block for both charts. So I'll break the job into steps of one chart each. A new BuildNextChart does exactly one piece per call: build credits, rebuild a stale credits chart, build hands, or rebuild a stale hands chart. It returns whether anything is left to do. BuildLater posts it with a zero-delay QTimer::singleShot and posts again while work remains. A buildQueued_ flag keeps it from stacking up several timers. The trigger is paintEvent, so building starts only once the window has been drawn.

To keep the layout from jumping, the constructor puts plain widgets in the layout where the views will go, fixed at kChartWidth by each chart's height. setFixedSize then gives the same size it gives today. When a view is built, TakePlace swaps it in with replaceWidget, deletes the returned layout item and the placeholder, and shows the view straight away if the dialog is visible. Otherwise it would wait for the layout to show it on a later turn. The per-view swap of chart objects moves out of Refresh into a small Replace helper, so the rebuild steps can use it too.

Refresh now only marks the charts that exist as stale and queues building. If the credits view does not exist yet, the first paint has not come, and the first build will read the current figures anyway. A chart not yet built is never marked stale, so it is not built twice. Picture() can no longer be const, because saving must first run FinishBuilding, which loops BuildNextChart until nothing is left. The header has to declare the placeholders, layout_, the stale and queued flags, and a Built() check. That check probably means both views exist and neither is stale. The frmGameStats header comment and the test file's comment should say that the charts come after the dialog shows.

Existing tests look up the chart views right after construction or after qWaitForWindowExposed. They now have to call FinishBuilding first, and so does the timing helper that measures opening. Otherwise they would find no views, or would time only the empty window.

A new test should check several things. Right after construction the dialog has no QChartView. The first BuildNextChart yields only CreditsChart and reports more to do. The second adds HandsChart and reports none left. A third does nothing. The widget's size stays the same throughout. When figures arrive later, the charts should be redrawn in the same one-per-turn way.